When a subsystem is removed, the uninstaller keeps a file that another installed archive still uses, but only when both archives record the file under exactly the same spelling apart from letter case. If one archive names it "DATA/x" and another "./DATA/x", or if an older uninstall file holds "DATA\\x" or "DATA\.\x", the uninstaller treats them as different files. Removing one subsystem then deletes a file the other still needs. Spellings that Windows opens as the same file should count as one recorded file.

Today ReleaseArchiveUses lowers the use counts and collects the sections that reach zero. For every path in those sections it calls StillRecorded. StillRecorded walks every other section whose UsesCount is still positive and compares each recorded name with SameNameAsciiCase. That comparison folds case only. It does not treat "/" and "\" as the same, and it does not resolve "." segments or doubled separators. So "DATA\x" and ".\DATA\x" do not match, and the shared file gets deleted. The reader now stores member names in one canonical form. That stops new uninstall files from holding mixed spellings, but files written by an earlier installer can still contain them, so the comparison here has to cope as well.

I want one key per recorded path. It turns "/" into "\", passes the result through CanonicalName, and upper-cases it with UpperAscii. I still need to check that CanonicalName drops "." segments and collapses repeated separators in the way Windows resolves names. The old code rescanned every still-used section for every path of every emptied section. With a key function I can build the set of keys from the still-used sections once, then look up each emptied path's key in it. The old scan also ran SameNameAsciiCase, which folds only ASCII letters, so upper-casing ASCII with UpperAscii keeps that case behaviour.

Edge cases are a leading "\" or ".\", a doubled "\\", an embedded "\.\", and forward slashes. Tests should cover two archives that spell one member differently: removing either one keeps the file, and removing the last one deletes it. They should also feed hand-written uninstall files that hold each odd spelling, and check that the file survives and that the "not deleted" log line is written each time.